Creating a settings file where none exists should work on every file system, including some FUSE ones that have no hard links and no rename that refuses to replace. It must still take the name only if nothing else has it, and it must never leave a part-written file or a stray temporary behind. Saving over an existing file has a related gap. If a FIFO or a folder appears at the name while the new text is being written, which can take a while on a network share, it must be left alone and not replaced.

CreateWholeFile promises to make the file only where nothing has the name. As I read it, it probably writes a temporary beside the target and then gives it the name with either a hard link or a rename that cannot replace. On a file system that answers both calls with "not supported", the create then simply fails. For a settings file the monitor wants to create, that means it never gets created there. WriteWholeFile has a separate window. It checks what sits at the name, writes for some time, then renames. Anything that appears at the name in between gets replaced, including a FIFO or a folder.

For the create, I want a last-resort path. When neither call can give the finished file its name, open the target itself with O_EXCL and write the text there directly. The errors matter. Only "this call is unsupported" answers should lead to the fallback: EPERM, ENOSYS or EOPNOTSUPP from link, and EINVAL, ENOSYS or EPERM from the rename. EEXIST means someone has the name, and that must stay a failure. So must EIO, ENOSPC and EXDEV; falling back on those would only hide a real problem. If the in-place write then fails partway, for example on a full disk, the part written has to go. I should remove it only if the name still points at my file. Another program may have renamed its own save over it in the meantime, and that save must survive. I'll compare the identity of what I opened with what the name holds just before unlinking.

To test this without such a file system, the two calls must be injectable. I'll add a seam header, FileWriteSeam.h, with seam::CreateWholeFile taking the link and rename functions as plain function pointers, and seam::WriteWholeFile taking a hook that runs after the text is written. The public functions keep their signatures. The same idea of passing a callable in is what lets MonitorSysInf take its create function through its constructor instead of a static test hook.

The create test fakes the two calls with an Unsupported struct whose link can run a "meanwhile" action first. The cases cover the supported-fallback error pairs, each refusing error pair, and another program creating the name first. They also cover a disk that fills after 100 bytes, and a disk that fills while the other program's save is renamed over our part. That last rename happens in a SIGXFSZ handler. I'll simulate the full disk with RLIMIT_FSIZE. That limit must not leak into the test process, so each case runs in a child as an ordinary user via testsupport::AsOrdinaryUser, with the folder opened up to 0777 for the duration. The text is 300 bytes, so the 100-byte limit really cuts it.

Each case checks the result. It checks what is left at the name: our text, theirs, or nothing. It also checks that the folder holds exactly that and no temporary. For the second test, the hook makes a FIFO or a folder at the name and records its stat. The save must fail, and the same inode and mode must still be there, alone in the folder.

For WriteWholeFile, this means looking at the name again right before the rename and refusing if it is no longer a regular file, or absent as expected. I'll also need QStringPrinter so failing QStringList comparisons print readably.